Before diploma forms go into the printer, I want to print a test page on plain A4 paper using the page's saved calibration. The test should show the content over a faint outline of the form's boxes and areas, so I can hold it against a blank diploma and check that every value sits in its box. Today the only option is printing straight onto real forms. Also, when a stack printed on one side has to go back in for the other side, the paper prompt should say how, in bold, and its picture should show a stack of sheets, not a single sheet.

Today the paper prompt is opened through `AskForPaper`, which takes the page, the rotation flag, the two margins and an optional printer name. `PregatesteTiparirea` only passes the page, the calibration's rotation and margins, and the printer to it. The prompt always shows the same fixed instruction text. Its picture depends only on the feed mode, the side and the `Intoarsa` flag in `TImagineHartie`. So the caller has no way to say "plain paper goes in now for a test" or "put the printed stack back in this way". The picture also cannot tell a single sheet from a stack, which matters once a batch prints front and back in one run.

I will add an optional advice string and a stack flag to `AskForPaper`, and pass both through `PregatesteTiparirea`. Both get defaults, so every existing caller stays as it is. The stack flag goes into `TImagineHartie` as `Teanc`. Its `operator==` is defaulted, so the new member is compared automatically, and the picture code passes it on to `ImaginiImprimanta::Certificat`. That function needs a matching parameter, which I still have to check and extend. A separate dialog just for test prints is the obvious alternative, but it would duplicate the printer choice, the calibration reading and the margin saving. The advice is the only real difference, so I am extending the one prompt.

The prompt is a single reused instance, and that creates edge cases. Every call must set `Teanc` and the advice text again, so nothing from an earlier showing lingers. The bold label is hidden when the advice is empty. Because the dialog has a fixed size, I have to clear its minimum and maximum sizes, invalidate the layout and fix the size again from the layout's size hint, never smaller than 680 by 280. That way the advice takes room only when it is present. For the test print I will add `TiparesteProbaAlba` with two overloads: one using the current printer, and one taking a printer plus optional unprintable margins in mm, so tests can target a PDF. The plain-paper advice becomes a shared constant so the preview command and any batch use word it the same way.

Tests should check that the advice label is hidden without advice and shown in bold with the given text otherwise. They should check that the displayed picture records the stack flag. A test page rendered to an image should have its outline lines at the expected millimetre positions: scan for columns or rows that are dark over most of their span near the expected place. Tests should probably also confirm that a test print is not logged in the print register as a real diploma, though that depends on how `TiparesteProbaAlba` is wired.